The game check is moving from working on a whole particle document to working on just the effect it holds, and the document no longer lets code reach into its emitter settings or particle list directly. The number-range tests still set the document's fields in place and pass the document and a single texture to the check, so they no longer build. They should be brought in line with the new interfaces while still proving the same behaviour. Values past the float range must be reported as an error with the count of affected particles, and values just inside it must not be.

These tests cover one rule of the game check. When a particle holds a number too large for the shader, the check reports an Error finding. Its text counts the particles and contains "too large for the shader". NumberError runs vexlume::CheckEffect on the document with a default CCamera, a 64 by 64 found texture and no extra options, and returns the first such error. The table test edits emitter values on the document through lambdas taking CParticleDoc&, sets m_nParticles to 20, regenerates, and compares the error's opening words. The second test makes three particles and sets one particle's m_vMove.y to infinity through m_particles[1]->. It then expects the text to begin with "1 particle has a number too large for the shader" and expects HasError to be true.

The interfaces underneath have changed. CheckEffect now takes the effect, which I get with doc.GetEffect(), and a collection of textures rather than one. So I wrap the single texture as {texture}. In the second test the {} now means an empty texture list. The emitter settings are no longer public members of the document. They live in a vexlume::Emitter that I read with Params() and write back with SetParams(). The particles come out as a CParticleArray by value from Particles(). That array holds particles directly rather than pointers, so the element access changes from -> to a dot.

For the table I change each row's lambda to take vexlume::Emitter&. The lambdas only touch m_fBase, m_fSpread, m_fTweenEnd and m_fTweenEndSpread, all of which belong to the emitter, so their bodies stay the same. In the loop I copy Params() into a local, set m_nParticles to 20, apply the row, and call SetParams. Putting that in its own block keeps the copy from being used after it is written back. The write-back has to come before GenerateParticles, or the particles would be generated from the old values and the rows that should fail would pass.

For the single-particle test I use small helpers that I expect in the shared effect_fixtures.h: vexlume::test::Edit for a one-line emitter tweak and vexlume::test::SetParticles to put a changed particle array back. That still needs a check against the header itself. I could instead repeat the copy, edit and set steps inline, but a helper keeps the test short. The infinity has to be set after GenerateParticles and written back. Because Particles() returns a copy, changing it alone would leave the document untouched, and the test would wrongly find no error.

While I am here I sort the includes so game_check.h comes after particle_doc.h, and I add the fixtures header. The other tests that use CheckEffect or the old document fields probably need the same changes. I should search for them rather than assume this file is the only one.

What the tests must keep pinning down is unchanged. The default effect gives no error. A speed of 3e38 over a life of exactly 1 with no life spread stays in range, while the same speed over a life of 2 gives an error. A base and spread that together pass the range report an error for the rotation and for a tween end value. A single bad particle is counted alone, with the text starting at position 0, and HasError sees it even with an empty texture list. If all of these still hold through the new entry points, the refactor has not changed the rule.